The USB HID class only opens and closes the board today. It has no way to listen to the interrupt stream, so the stream worker cannot show what the touch controller reports: neither key codes during the button status test nor touch records. We need the class to ask the bridge to forward the controller's reports and then pick up one forwarded report at a time, passing it on as text. A stop request has to end a waiting read at once. Otherwise shutting the stream down, or closing the window, hangs for the full read time-out.

At present the class can find, open and close the device and parse IDs, and closeDevice() just closes the transport if it is open. Nothing enables interrupt forwarding or reads from it. The new HidThread needs three operations. The first turns the stream on and reports false when no board is connected. The other two each wait for one report and emit HidData. The key-code read emits whatever the record layer makes of the report, which the header says is "0" when nothing arrived. The touch-record read emits only when a report actually came and touchRecord gives text back. Both must emit nothing when stopped. The thread loops until its token is requested, so a read must not hold it for the whole StreamTimeoutMs of 300 ms.

The obvious approach is a single transport read with the full time-out. It leaves a stop stuck behind that wait. I'll share one private helper, readStreamReport. It keeps an elapsed clock and reads in slices of at most 10 ms, checking the token before each slice. It returns one of three results: Report, Nothing or Stopped. That lets each caller decide what to emit. Nothing is sent to the board during the wait, so stopping between slices leaves no exchange half done. One edge case: a board that has vanished fails its reads instantly, and the loop would spin hot. When a read returns early I'll sleep out the rest of the slice. I'll also zero the report before every attempt, so an empty key-code read yields the "no key" text rather than stale bytes. enableStream() sends the interrupt request through the bridge and pauses 10 ms.

Tests should pin down a few things. A stop requested mid-wait returns well under 300 ms and emits nothing. A timed-out key-code read emits "0", and a timed-out record read emits nothing. A forwarded report is emitted as text. A closed or disconnected transport neither busy-loops nor returns before the full time-out.